The message shown when the host database holds no pH readings to report is an English literal written straight into the busiest-report code. Every user-facing message of the tool should come from one shared catalogue, so that the wording, and later any translation, is kept in a single place.

busiestReport runs a grouping query over the readings and takes the first row as the busiest production line and slaughter date. When query.next() finds no row, it throws a std::runtime_error with a fixed English sentence. The other commands (screenshot, report, demo and the pesquisa_global7 check) are moving their messages to messages::userMessage keyed by a UserMessage enum, and this is the one string left in this file. A local constant or a QObject::tr() call would keep the wording scattered, so I route the text through the catalogue, using a NoReadingsToReport entry that takes no arguments, and convert it with toStdString() the way the sibling files do.

The catalogue needs that entry. Its wording may change, perhaps into Portuguese to match the new option value names, so anything that compares against the old English text probably needs a look. A test should run busiestReport on an empty readings table and check that the exception's what() equals userMessage(NoReadingsToReport). It should not compare against a literal.